Audit records for ledger changes are not reliably tied to the change they describe. Some founder endpoints (grant approve/deny, loan approval, dormant sweep) save their change before its record is written, so a crash can leave a change with no record. Every ledger change's record should be durable before the save that holds it.

Today `append_audit` asks `SharedLedger::held_here()` for the ledger this thread has locked. If there is one and `Ledger::record_change` accepts the record, it goes out with the pending save. Otherwise the record is appended at once, unsynced, and a failed append is ignored. The founder handlers run through `ledger->with` rather than `ledger_commit`, so their change is probably saved before the audit call. The record then lands too late. The thread-local lookup also hides which ledger is meant, and it depends on `Locked` setting and clearing `held_`.

I will make the ledger explicit. A new `record_change(state, ledger, ...)` returns false and writes nothing when `saves_deferred()` is false, because any change outside a grouped body is already saved. Inside a grouped body, if the ledger has nothing pending to attach the record to, it falls back to `append_audit`. That is the dormant sweep that found nothing. `append_audit` stays for records that describe no ledger change, such as a sign-in or an attestation, and now returns whether it wrote. I also need to drop `held_`/`held_here` from `SharedLedger`, move the founder handlers onto `ledger_commit`, and switch the account handlers to `record_change`.

Tests should pin down three things. A failed record write fails the save, rolls the change back, and returns the error. Calling `record_change` outside a commit returns false and writes nothing. An empty sweep still produces its record.